Right-clicking the floating icon opens the window's system menu right inside the handling of that click. While the menu is up, the icon still reacts to clicks, so another right-click (or a left press) on it can start a second menu or a drag under the open one. Only an open modal window stops the icon today. The icon should stay inert while a menu is open, just as FLTK's own windows behave. The menu should still appear where the user clicked, and hiding the icon must never leave a menu about to pop up.

Today `IconPress` calls `RunSystemMenu` straight away for `FL_RIGHT_MOUSE`. That call is made while `CatcherEvent` is still dispatching the `ButtonPress`, so the popup's loop runs nested inside our X event handling. `CatcherEvent` only swallows events when `Fl::modal()` is set. A popup menu takes `Fl::grab()`, not modal, so presses that reach the catcher during the menu go through `IconPress` again. That can start a second menu or a move from inside the first.

I'll do two things. First, `CatcherEvent` also returns early when `Fl::grab()` is non-null, unless a move session is active, the same exception the modal check has. Second, the right-click only records the root coordinates in `view.mouse` and schedules a zero-delay timeout. The menu then opens from the main event loop and not from inside this event. The callback gets the window handle through `HandleData`, not a pointer, and looks the view up again with `FindView`. If the view is gone by then, it does nothing. I'd rather do this than add a re-entrancy flag, because the grab check already covers every kind of press while any FLTK menu is up.

`HideIcon` must cancel the new timeout along with `OnMenuTimeout`. I'll remove both without condition and not gate on `menuPending`: removing a timeout that isn't pending costs nothing, and a stale flag could otherwise let a callback fire on a hidden icon. A test should check three things. A right-click opens exactly one menu at the press coordinates. Clicks on the icon while that menu is open are ignored. Hiding the icon between the press and the next loop pass opens no menu.